Checking large data for UTF-8, converting big texts and reading big files currently pump the window's event loop in the middle of the work. Clicks and other events can then run while a conversion is still going, re-entering shared code. Large operations should finish without dispatching any window events.

Right now IsUtf8Text on a 5 MiB buffer, the table and ICU conversions on roughly 9 MiB of text, and whole-file reads of large files all call into the UI service between slices so the window stays responsive. The tests pin that behaviour: they expect at least one pump, and IsUtf8Text also expects at most a bounded number. Letting events in mid-operation means a click handler can start another conversion while one is still running, probably through the same buffers. One old test even relied on this by converting inside onPump. I'd rather forbid the reentrancy than keep making it safe, so these paths should never pump.

The tests should demand zero pumps and keep checking the results exactly. That includes a character that straddles the 1 MiB point and ICU round-trips across large inputs, so dropping the pumping doesn't break correctness at slice edges. The conversion inside a pump goes away, and the test names should describe dispatching no events. Whether the slicing itself stays, and whether any other caller relies on being pumped, still needs a look.